When the program needs to know which other dogs share one dog's picture (the same file name, or a different name whose file holds the same bytes), the only way is to read every dog's picture name from the register and compare each one against the dog. Every comparison looks at the disk again for both files' sizes. On a large register where many dogs share a few pictures, that is slow for what should be a check about a single dog. I want a quick way to get just that dog and the dogs whose picture is really the same as its picture.

Today the comparison comes from SamePictureFiles. It returns a closure that rejects names that are not picture names. It then builds a QFileInfo for both files, checks that both exist and have equal sizes, and only then compares the bytes, which are read once per name through a shared map. The sizes have no such cache. Anyone who wants the dogs that share one dog's picture has to take ReadPictureNames for the whole register and run the closure once per dog, which means two file lookups per row even when most rows carry the same handful of names.

I will add a reader for a single dog. It first fetches that dog's picture by its key. If there is no such row, it closes the table and returns nothing. The comment I am writing says SaleCheck never counts the default picture or a name that is not a picture's, so those cases, like an empty name, return only the dog's own row. This function is probably meant to feed that check, but I still need to look at how SaleCheck uses it. Otherwise I ask the database for the distinct picture names. This is the key saving: the predicate runs once per distinct name, not once per dog. I keep the names other than the dog's own for which samePicture answers true, and I guard against an empty samePicture.

Then I run one query for the dog's row plus every row whose picture is the dog's own name or one of the matched names. I build one "?" per name with an IN clause and bind the file number first. When nothing beyond the dog itself is bound, the clause is left out. I could filter rows in C++ after reading every dog, but letting the database pick the rows keeps the work in proportion to the matches. Ordering by key gives a stable result. Each statement's query is finished before the next one runs, and the table is closed on both return paths.

Inside SamePictureFiles I will cache sizes the same way the bytes are cached: a shared map from name to size, with -1 standing for "no file". The closure no longer needs programFolder directly; it captures bytesOf and sizeOf. If the first size is negative, the closure returns false before looking up the second. The meaning stays the same: both files must exist and have equal sizes before any bytes are compared. The cache does mean a picture written to disk after the closure is made will not be seen, so the closure should stay short-lived, built for one check and then dropped.

A few edge cases matter. A NULL picture in the distinct list turns into an empty string, and IsPictureName should reject it, which I should confirm. A dog whose picture name is not among any file's still appears in its own result, because the key condition is always present. Other dogs with the exact same name match through the IN list even if the file is missing, and that matches the plain equality of names.

Tests should cover several cases: an unknown file number gives an empty result; a dog with the default picture gets only itself; dogs with the same name are included; a different name with identical bytes is included; a file of the same size but different bytes is excluded; and the result comes back ordered by file number.